The shared test helper header carries the program icon's seven-image table, kIconRows, although it is icon-specific data rather than a generic helper. The header should hold only general utilities such as ReadWholeFile, and the icon expectations should sit with the tests that actually check them.

Right now the header defines IconRow and an inline kIconRows array next to ReadWholeFile and the Bytes alias, so every file that includes it sees the table. Its consumers are the icon-file test, HoldsSevenUncompressedImagesSmallestFirst, and the file that checks the icon resources using kTypeIcon and kTypeGroupIcon. That test is being dropped, leaving the resource file as the only user. Keeping one test file's expectations in a shared header is misplaced. So I take IconRow and kIconRows out of the header and define them in that file's anonymous namespace, where `inline` is no longer needed. The sizes, width bytes and byte counts, including 0 standing for 256, stay exactly as they are.

Removing the test also removes its assertion that the icon file holds seven entries. To keep that guarantee, DrawnImages should assert that it decodes seven images. I still need to check that no other file includes the header for kIconRows; otherwise it will no longer compile.